The YM2151 LFO's triangle wave is wrong. Today the emulation derives triangle AM and PM from the same phase counter the other waves use. The real chip behaves differently. Its triangle is its own count that moves two per LFO step and turns back at 0 and 255. While the triangle is selected, the shared phase holds still. On any other wave, the triangle's value follows the falling sawtooth. An LFO reset puts it at 255, falling. Switching waves mid-note, and the PM sign during the triangle, should match the hardware, because programs that change waveforms on the fly sound different.

In `stepLfo`, every wave but noise reads from `lfoPhase_`. It advances by 1 plus the rate multiplier's `extra` bit on each prescaler step. The triangle case computes AM as `255 - 2*p` in the first half and `2*p - 256` in the second, and PM magnitude from `q`. The PM sign goes through `lfoPhaseHistory_`, which records `p` each frame and is read back `lfoPmDelay` frames later. Because the triangle is folded out of the shared phase, it cannot hold a value of its own. The phase keeps running while the triangle plays. After a wave change the triangle just resumes wherever the phase happens to be. That is the mismatch I want gone.

I'm adding a separate triangle count and a direction flag. On a step with the triangle selected, it moves by 2 once, or twice when `extra` is set, and `lfoPhase_` holds. At the ends it reflects with a parity flip rather than clamping. Below zero it becomes `-v - 1`, so going down from 1 gives 0 and going down from 0 gives 1. Above 255 it becomes `511 - v`, so 254 goes to 255 and 255 goes to 254. Under any other wave the phase runs as before. The count is set to `255 - lfoPhase_`, falling, so a switch back to the triangle starts from the saw's value. The reset branch sets it to 255, falling, next to the existing phase reset. I could instead keep deriving the triangle from `p` and freeze the phase. That can't hold a value that depends on direction and odd/even parity, though, so a real count is the simpler route.

PM needs two changes. The magnitude becomes the count's distance from the nearer end: `255 - count` at or above 128, otherwise the count itself. The sign still has to go through the delay history. Rather than add a second history, I store a phase-equivalent value in the same slot. A rising count stores 128 plus half the count, so bit 7 is set. A falling count stores `(255 - count)/2`, which stays below 128. The existing `signPhase` logic then works unchanged, including the +1 nudge when `lfoFramesSinceStep_ < lfoPmDelay`. I need to check that the nudge can't carry a stored rising value past bit 7. 128 + 255/2 is 255, so +1 would give 256, which is worth checking. The new state also probably needs to be declared in the header and covered by any save-state or reset code elsewhere.

Tests should pin down several things. The triangle's sequence over a full cycle should be checked at both rate parities, including the 255→254 and 0→1 turns. `lfoPhase_` should stay frozen while the triangle is on. Switching from the saw to the triangle should pick up `255 - phase`, falling. Reset should give 255, falling. The delayed PM sign should flip with direction.